The peak-memory reading from /proc/self/status is copied word for word into two benchmark programs: the window-timing one and the list-building one. The two copies can drift apart. I want a single shared version that both programs use. The list benchmark's way of restarting the peak should live in that same shared place.

This file defines `peakMegabytes` in its anonymous namespace. The function opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the kilobyte figure divided by 1024. It returns 0 if the file can't be opened or the line is missing. The list benchmark has the same function, plus `resetPeak`, which writes "5" to /proc/self/clear_refs so the next peak starts from the memory in use now. Keeping two copies of Linux-specific parsing invites drift. So I'm moving both functions into one small shared source with its own header. That seems better than a header-only inline version, because it keeps the QFile dependency out of the callers.

In this file I only need to include the new header and delete the local copy. The callers of `peakMegabytes` keep the same name and signature, so nothing else here has to change. The list benchmark also drops its local copies and its `<QFile>` include, and it calls the reset under its new name, `resetPeakMemory`. Both build targets will probably need the new source added, and that still needs checking. A test should confirm that both programs still report the same peak figures. It should also confirm they fall back to 0 when /proc is unavailable.